Merging a master recording with several slaves in one pass computes every slave's columns for a chunk on a single thread. Large sets with many slaves, or with resampled slaves, are therefore slower than they need to be. The work should be split so that a multi-slave set merge can use a second thread. The output file must stay byte for byte the same, and a failing set must report the same error. Tests also need a way to force the single-threaded path, so they can check that both paths agree.

Today `MergeSetInChunks` takes only the request and the optional chunk rows. When there is exactly one slave, it sends the work to `MergePairInChunks`. Otherwise it calls `MergeChecked`, and that calls `StreamMergedSetData` in two places. One is on the failure path, where the inputs are streamed into a discarding writer so that a data fault is reported before the header fault. The other is the real write into the output. Nothing along this path can ask for a thread count, so the set data stream cannot be told to run on one thread or two.

`StreamMergedSetData` is getting a second thread that takes whole stages. Stages are shared out by an estimated cost, so that resampled and aligned slaves land on both threads. It takes a `ChunkPipeline::Threads` argument that defaults to `Threads::Two`. I will pass that same setting through `detail::MergeSetInChunks` into `MergeChecked`, and from there into both calls of `StreamMergedSetData`. If I threaded only the write path, the discard run would still use the default, and a test asking for one thread would not really get one thread. The public `MergeSet` keeps calling with the default, so callers do not change.

I considered a global switch or an environment variable for tests instead of a parameter. An explicit parameter is clearer and can be tested per call. The one-slave route does not take the thread count, because `MergePairInChunks` has no such parameter.

The tests should run the same cases with `Threads::One` and `Threads::Two` and compare the output bytes. They should also compare the error text when a later resampled slave, or a truncated slave, fails. Chunks need to be small enough that there are many of them, and slaves of different cost are needed so that stages end up on both threads. A failed merge must still leave no output file.